The MTF/PSF window reaches straight into the main window's line edits and checkboxes: header size, swap, rescale, pixel spacing, raw size, FOV and file name. It also shows and raises the main window itself. The NPS and other analysis windows do the same, each with its own copy of the "Pixelsize(mm)?" prompt and the rule that fills an empty FOV. Any change to the main window's widgets breaks these windows, and the launch steps cannot be tested without building real widgets. The windows should work with the main window's values as plain data, and all of them should share one pixel-size and FOV rule.

Today TForm2 keeps a MainWindowLink, which holds raw pointers to the main window's widgets. In launch it reads EditHeader, CheckBoxSwp and CheckBoxRes to decode the grid. When EditPixelSpacing is empty it asks "Pixelsize(mm)?" and writes the answer back into that box. It then parses EditrawSizeX and EditrawSizeY into the store. If EditFOV is empty it computes max(baseWidth, baseHeight) times samplingPitch and writes the text into both the main FOV box and its own. ButtonForm1Click calls show, raise and activateWindow on the main window pointer, and fileNameText reads EditFileName. So this window depends on how the main window lays out its widgets.

I'll switch it to the same MainPort that TForm3 and TForm10 are moving to. The port carries store, view, dialogs and readViewState as before. The widget values arrive as a ViewerBoxes snapshot through mainBoxes, and changes go back through editMainBoxes. Showing the main window becomes a showMain callback. A snapshot with a write-back lambda is better than one getter and setter per field, and better than keeping a few pointers "just for now". It lets the raw-size and FOV update happen as one edit, and a test can drive it with a fake port. The prompt and the FOV text move into shared rules. pixelSizeQuestion decides whether to ask and supplies the prompt and default text, so the call here passes them through instead of literals. fovText with FovSpan::LongerSide replaces the inline max-times-pitch formula. TForm10 uses the same rule, so the windows can no longer drift apart.

The order has to stay as it is. If the user gives no answer, the pitch is not touched, but the raw sizes are still parsed and an empty FOV is still filled from whatever samplingPitch the store already holds. I'll write that down in a comment because it is easy to "fix" by accident. An FOV that is already present must not be overwritten. After these edits I take a fresh snapshot, so that EditXMtrx and EditFOV on this window show the values as they are after the prompt, not the ones read before it.

Losing the pointers removes some existing paths. TForm10 used to write Editdx on this window through an mtfEditdx pointer. This window therefore needs a pixelSizeAnswered entry point that sets Editdx and, optionally, EditFOV, which the main window can wire into the port. fileNameText returns an empty string when readBoxes is unset, and ButtonForm1Click does nothing when showMain is unset. That matches the old null checks. The dialogs fallback and the samplingPitch sharing in setPitch only change the member name. The main window still needs a look to be sure it fills showMain and routes pixelSizeAnswered to this form.

One risk is formatting. The old code used formatFloat on a long double. fovText probably produces the same text, but I should confirm it rather than assume it.

Tests should pin down the following. The prompt appears only when the spacing box is empty. A non-empty answer reaches the main boxes, Editdx and both pitches in the store. An empty answer still fills an empty FOV from the existing pitch. A present FOV is left alone. The FOV uses the longer side. The header, swap and rescale settings come from the snapshot. A launch with no showMain or readBoxes set does not crash.